This server test file no longer matches the project's formatting style. Several lines run past the column limit: long expectations, a ternary, a loop over metric names and some request-table entries. The colour-contrast table's hand-set alignment also differs from what the formatter produces. So running the formatter over the tree rewrites this file, and any formatting check probably flags it. I want the file to conform, like the other sources being reformatted alongside it, with no change to what any test checks. That keeps later edits free of unrelated formatting noise.

The tests here are fine as tests; only their layout is off. Some lines exceed the limit. One is the `EXPECT_NE` on the metrics body whose ternary picks between `store="sqlite"} 1` and `store="postgresql"} 1`. Another is the range-for over process and store metric names. Others include the `chunked not last` entry in the request table, the empty-page `href` check, the `substr` comparison and rank `expected` string in the deep-pages test, the caption check, and the `tr class="here"` check. The `texts[]` initializer in the readability test has columns padded by hand, with widths that match neither the formatter nor each other.

These lines were most likely typed by hand or edited after the last formatter run. The other sources being touched now show the same long-line pattern, such as `Metric(...)` calls, the `Log` call in the throttle and the CLI option chain. So this looks like a tree-wide catch-up rather than something specific to this file.

I'll run the configured formatter over the file instead of wrapping by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Raising the column limit or fencing these blocks off from formatting would only paper over the drift and leave the tree inconsistent. Hand-wrapping risks picking break points the tool then moves again. The formatter breaks the ternary before `:` and puts the loop's initializer list on its own lines after `for (const char* name :`. It moves `<< score` onto a continuation line, and it realigns the `texts[]` braces into uniform columns.

One place needs a careful look: the caption string in the page test. It is already two adjacent literals, "...places 1\xE2\x80\x93" and "100 of 251</caption>". The split matters because a hex escape is greedy. If the two halves were joined, the digits of "100" would be read as part of `\x93` and the expected text would change. The formatter keeps the literals separate and only moves the second onto its own line, so the checked bytes stay the same. I'll confirm that after formatting. Otherwise, wrapping never breaks inside a string literal. The `<< name` and `<< e.Name` messages stay attached to the same assertions, and the list of metric names keeps the same entries, in the same order, with the same trailing spaces and `0\n` suffixes.

Nothing outside this file depends on its layout. The companion sources get the same treatment. One of them also switches a `Handle` call from a braced initializer to filling a `TServiceRequest` field by field. That is a separate concern I won't mirror here. In this file I'm changing whitespace and line breaks only.

For verification, the test binary should build without warnings and every test, both the fixture ones and the parameterised sqlite/postgresql ones, should pass exactly as before. The formatter run in check mode should report nothing for this file. A quick comparison with all whitespace ignored should show the token stream unchanged, which is the real guarantee that no expectation was altered.